Two env test files each keep their own private copy of the same helper, which extracts the loaded image's variable list up to its closing empty entry. The copies can drift apart: the comments already differ. Tests should share one definition from the common test support header.

Today each test file carries an identical loaded_list() in its own scope. It views env_image()->text() as a string_view and walks NUL-terminated entries until it meets an empty one. It returns the text up to and including that terminator, or the whole text if an entry runs off the end without a NUL. Only the comments differ; one omits the note about the unclosed case. I am moving one definition into the shared header next to load() and keeping the fuller comment. It has to be inline because the header is included by several translation units. The header now needs string_view, env_image.h and env_store.h. I also need to check that both callers still find it through namespace upfw::test, since one copy probably sat in an anonymous namespace.

The edge cases are the same as before: an empty text, where the loop never runs and the result is a substring of length 1 capped at the end, and an unclosed list, which returns the whole text. Behaviour stays the same, so the existing tests that use the helper should keep passing unchanged. That is the check that matters here.